The incremental Delaunay/Voronoi construction is currently tested for only one way that circle centres computed as doubles collide: a new vertex rounding onto one that has just been removed. Two other cases are not covered. In the first, two distinct vertices both survive but round to the same double position, joined by an edge too short to represent. In the second, such a pair exists and a later point removes one of them. Both should produce correct diagrams, and the fixtures should show that they do.

The fixture list in Fixtures() has a single collision case, NewVertexRoundsOntoARemovedOne. In it, the circle centre of (0, 0) and the integer-range corners rounds onto the centre of (2, 0) and those corners, and (0, 0) then removes that old centre. The code probably identifies or compares vertices by their double positions somewhere. If so, two vertices that are distinct in exact arithmetic but share a rounded position could be merged, or the wrong one could be deleted. I want fixtures that exercise this before I touch the logic. The other files that change probably key vertices by something other than the rounded coordinates, and that still needs a look.

I'm adding two cases, both flagged false like the existing one. TwoVerticesRoundToOnePosition uses two points near (-2147483648, -2147483648) and the corner (2147483647, -2147483648), plus (6, 0). That gives two surviving vertices whose connecting edge is shorter than a double can resolve. OneOfTwoVerticesAtOnePositionRemoved builds a similar pair from the corners and (2, 0), then adds (0, 0) to remove one of them. The tests should pin down that each vertex keeps its own identity and edges even when the two share a coordinate. I'm also widening the comment above the group so it describes all three situations.